The labels drawn on graphs (run and rise numbers beside the arrows, axis numbers and letters, function labels) sit straight on grid lines, curves and dots, so strokes run through the digits and they are hard to read. Each label should stand on its own white ground, so whatever lies underneath is hidden behind the text. For the run/rise arrows, the arrows themselves must still show in full, over the grounds. The expectations for the run/rise arrows need to describe the new drawing order and the extra drawing calls.

Today RunRise draws two arrows and nothing else through the line calls. The run arrow is a shaft plus head strokes, coloured 7 and width 5, with its head at the right. The rise arrow follows, coloured 3, with its head at the top. With six line calls for a normal case, the run shaft is call 0 and the rise shaft call 3. A rise of 0 leaves the rise arrow as a bare shaft, for four calls in all. The two texts, the run and the rise, are drawn with nothing behind them.

Now each of the two labels gets a white filled box. These are logged as line calls too, with the "fill" shape. The grounds have to come before the arrows. If a ground were drawn after the arrows, it would cut a piece out of the arrow lying beside or under its label. Drawing them first lets the arrows lie over the white. So every arrow index moves up by two. The run shaft becomes stroke 2 and its first head stroke stroke 3, with colour and width checked on line 2. The rise shaft becomes stroke 5, with colour 3 on line 5. The total goes from 6 to 8. The zero-rise case goes from 4 to 6, since both grounds are still drawn when the rise arrow is only a shaft.

In the falling-chord case I would rather not pin the rise shaft's index at all. It will shift again if the number or order of grounds changes. So I check that the stroke "180 200 180 210" occurs exactly once. The other case, which expects six line calls and nothing drawn, keeps its figure.

The test should also count the filled boxes directly: two for the normal case, one per label. That way the grounds are tied to the labels and are not just counted in the line total. The same idea reaches other tests. The coordinate plane tests need to filter out the fill boxes when they count grid lines, and check that each inked text follows a white box. Function graph, mirrored graph, summary and overlap tests also see extra fills, hidden dots and moved labels, and each needs its expectations updated to match.